When the user closes the program while an export is still writing, and they decline to wait for it, the writer should be stopped, not left running or hung. The tests should prove this for each answer to the "Veltrix is writing" prompt.

Right now ExportGate's start hook signals m_started and then blocks on m_open.Lock() with no timeout. The ClosingWhileAnExportWrites test opens the gate whenever the "Veltrix is writing" box appears, whatever the user answered. So the test always releases the writer itself. It cannot tell whether the close path actually stops the export when the user declines to wait. If the product only waits, the test still passes.

I'll give the start hook the export thread's stop flag as a const std::atomic<bool>&. The gate then polls m_open.Lock(1) in a loop that exits once the gate opens or bStop is set. The test opens the gate only when c.answers.back() is msgbox::IDOK. For every other answer, the only way the thread gets past the gate is being stopped. If close waits without stopping, the test hangs, which is the failure it should pin down. I poll rather than add a second event because the stop flag is what the production thread already checks. The hook's signature changes, so g_exportThreadStartHook's declaration and its call site in the export thread have to pass the flag. I still need to check that ExportGate's destructor clears the hook as before.